Contacts whose names are written in kanji or kana lose their names when a vCard is imported or synced, because the names cannot be stored as they are. Most Japanese cards also say how the name is read. iPhones write phonetic first, middle and last name lines. vCard 4 puts a SORT-AS on N. Older Japanese phones send a SOUND line typed X-IRMC-N. The card reader ignores all of these today. It should collect each name component's reading so the contact can keep a usable name written in Latin letters from it.

Today the card reader stores N's components in `card_.name`, and after the first N it leaves the name alone. It never looks at X-PHONETIC-* lines. It ignores N's parameters, so any SORT-AS goes unread. A SOUND line falls through to the generic handling. The Card struct is gaining a `nameReading` vector that parallels `name`, and the draft side is learning to spell a component in Latin letters from its reading. That is useless unless this reader fills the vector.

There are three sources, and they differ in grain. X-PHONETIC-LAST-NAME, FIRST-NAME and MIDDLE-NAME each give one component: family is index 0, given 1, additional 2, matching N's order. SORT-AS and SOUND;X-IRMC-N give a list for the whole name, in N's order. A reading given per component is the more specific statement, so it should win. Lines can arrive in any order, so I can't resolve this while reading. I'll keep the whole-name lists in `sortAs_` and `sounds_` and merge them in `finish()`. There, each slot of `nameReading` is filled only if it is still empty. SORT-AS is tried before SOUND, and the vector grows as needed. For the phonetic lines, the first non-empty value for a slot is kept.

On parsing: SORT-AS comes in the parameter value as UTF-8, so I'll convert it with `fromUtf8`. I'll split it on unescaped commas and unescape each item. The SOUND value goes through `components` like N does, honouring `listsByComma_`. The phonetic value is unescaped like FN. A SOUND line counts only when its TYPE includes X-IRMC-N, because other SOUND lines are audio. The 2.1 test case writes the type as a bare `SOUND;X-IRMC-N` parameter, so I still need to check that `has("TYPE", "X-IRMC-N")` matches that form. SORT-AS is read only from the N line that is taken, and N is still taken just once.

The tests should cover each source through a full import. First, an iPhone 3.0 card with X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME gives "Tarou" and "Yamamoto". Second, a 4.0 card with N;SORT-AS="スズキ" reads only the family name; the given name is already Latin. Third, a 2.1 card with FN only and SOUND;X-IRMC-N gives "Hanako Satou". The same file read through the sync path should give identical fields. The import summary should also report each field that was written from its reading.